The action setup sheet can be reached from the timer window and from combined-action rows, but not from a preferences pane. Users should be able to open it from preferences, modal within that pane, and still edit the timer window's action.

The interface already has two entry points. ActionSetupEntryPoint(editor, parent) runs the sheet on the editor's "ACTION", modal within parent, and sets "UPDATE" on Done. The three-argument overload, with editor, parent and container, is for callers other than the timer window. It edits the action of the container, and by default it drops parent and forwards to the two-argument version with the container. Its comment names only combined-action rows as such callers. A preferences pane needs exactly this: a sheet modal on its own window that edits the timer window's action. So I plan to reuse the overload rather than add a third entry point.

The code of the interface does not change. I only widen the comment so it names preferences panes alongside combined-action rows. The real work is elsewhere. The preferences pane has to call the three-argument overload with its own window as parent. Implementations that override it probably need a check to confirm they handle a parent that is a preferences window. A test should confirm that Done from preferences sets "UPDATE" on the timer window's editor.